When the results file cannot be written, a run without visualisation still computes every trial, and the user learns only that rows were not saved, never the system's reason. Also, if the file's last line lacks its line end, for example a row cut off by a stop, new rows are glued onto it. Wanted: finish such a line before appending, skip pointless work, and report why saving failed.

Today runOneSeries opens a ResultsFile, writes a row only when isOpen() is true, and sets saved to isOpen() && close(). It runs every trial whether or not the file is usable, and SeriesEnd and RunReport carry only booleans, so the reason is lost. My plan is for the file to keep an error_code. Each trial first checks file.error() and stops when there is an error and no view is attached, because someone watching the fire still wants to see it. writeRow is then called every time and sets the error itself. SeriesEnd carries that error, and runSeries copies it into a new RunReport::resultsError, but only for the first series that loses rows, so later failures do not overwrite the first cause. The command line can then add the message to its last notice.

For line ends, the file probably has to look at its last bytes before appending, which still needs a look. An empty file gets nothing. A bare "\r" is completed with "\n". A file ending in "\n" counts as ended. A cut row gets "\r\n". Tests should pin all four cases. They should also check that a silent run into a missing directory reports no_such_file_or_directory and calls trialDone zero times, which means the error has to be known at open, before the first trial runs.